Today, when one node changes (its image, status or visibility), the view redraws the whole picture. The end of a batch such as a refresh or tiling also repaints everything. This is wasteful, and it lets the status count go stale when a node hides. The wanted behaviour: only the changed area and its links are redrawn, and the window's node count stays correct.

Right now DocumentView has two ways to redraw. NodeChanged redraws the whole picture. RedrawArea and RedrawAll let the document ask the view for a redraw directly, for example RedrawAll after NewDocument. In the fake view, BatchEnded clears the dirty areas and calls RedrawAll. So a node that only changes status, or hides, costs a full repaint. The area-based path in COSBView is bypassed. I want every change to go through the off-screen view's PictureChanged, with an area or for the whole picture. The document would call it through OffscreenView, and the two redraw methods would leave the interface. Implementations would then react through COSBView hooks, PictureAreaChanged and WholePictureChanged, rather than through the document interface.

The interface comments have to say this. NodeChanged now redraws the node's area and its lines, and the node count follows. OffscreenView is where PictureChanged is heard. BatchEnded shows only what the batch changed, not the whole picture. SetBackground in implementations should report a whole-picture change itself. HeadlessPicture and the fake view need to override the new hooks. Tests that called Render or the old redraw methods should call PictureChanged instead. During a batch, a test should check that a whole change is pending (WholeChangePending) and that nothing is painted until the batch ends. A new test should check that a status change paints only that node and its line, and that the count follows a node that hid.